When the host cannot say whether a path is closed, the path is quietly read as open, so a closed cut line comes out open and the cut file looks fine. Reading a path should fail when the closed flag cannot be had, so that callers can mark the output incomplete.

Right now PathSegments::Read asks the host for the segment count and the segments, and either failure returns kFailed. It also asks for the closed flag, but it ignores the error from GetPathClosed. The flag then stays 0 and the path is treated as open. The header says this openly: a path whose closed flag the host does not give is read as open. A closed shape would then be written without its final closing segment and without the closed-path marker. That is wrong output, and nothing reports it.

I'll check the GetPathClosed result and return kFailed on error, in the same way as the other two host queries. Then I'll update the kFailed comment and drop the sentence about being read as open. Callers need a look. The cut file writer and the plotter path writer currently leave a path out on kNoMemory and fail only on kFailed. Any unreadable path means a missing cut, so both should treat every result other than kRead as a failure. A test should inject a GetPathClosed fault and check that Read returns kFailed and that the written file is flagged incomplete.